When a host's encryption is switched off, a client cannot prove the control password: it has no host key or entry nonce, so the proof it sends is useless and the client never gets control. Separately, a client that once had an encrypted link drops every plain packet for good, so if the host restarts with encryption off, the client never follows it. A client should follow such a host once the old link has gone quiet, and should be able to prove the password over a plain link.

In receiveFromSecureLinkHost, once client->keys.ready is set, every plain datagram is discarded. That is right while the encrypted link is live, because a plain packet then could come from anyone. But it also means a host that restarts with encryption off is never heard again. I will make one exception: a plain SecureLinkHostState is accepted only when isLive(client, now) says the link has gone silent, which the comment puts at 3 s, the same wait that applies to a new host key. Then I call forgetKeys and handle the packet like any other plain host packet. A plain control-password packet does not count, so only the state can bring about the switch.

The host side is changing its proof check. It drops the all-zero key and nonce it used for plain hellos and always uses its real public key, the peer's hostNonce and the stream. So the plain state has to carry the host key and this client's nonce, and the client has to read them. takePlainHostKey skips the first 7 bytes, a length byte at offset 6 with that many bytes after it, then 32 and 8 more, and reads the key and kSecureLinkHostNonceBytes of nonce from there. I bound-check each step, so a short state is ignored rather than read past its end. It sets helloPending only when the key or nonce differs from what the client holds. Otherwise every state update would trigger a new hello.

A test should pin down three things. The plain flow must give the peer control once it has a decision, with its MAVLink then taken plain. An encrypted client must ignore a plain state while the link is live. The same client must switch to plain once the link is silent.